Several peer test files each define their own identical helper that wraps a payload string in a vn_msg_t. The SlowResolver test even builds the message by hand. The wanted outcome is one shared definition in the peer test harness, so every test builds messages the same way and there are no duplicates to drift apart.

In the SlowResolver test, the async send fills a vn_msg_t field by field: type VN_HEARTBEAT, len from payload.size() cast to uint32_t, and msg pointing at payload.data(). Two other test files each carry a private message_of(type, payload) that does exactly this. One of them has a comment saying the payload must outlive the message. Keeping three copies invites drift. I am moving one definition next to heartbeat_payload in the harness source and declaring it in the harness header, keeping that comment. The header then needs vantrix_extra.h, probably for vn_msg_t. After that I delete the two local copies. If either stayed, it would probably clash with the shared one, since they are non-static in files that now include the declaration. I also replace the hand-built message in this test with a call to the helper.

The helper only borrows the payload buffer, so lifetime is the edge case to watch. Here payload is a local inside the lambda and lives past the _vn_peer_send call, so using the helper keeps the existing behaviour. Taking the payload by non-const reference stops callers from passing a temporary. The test's checks stay as they are: the send must be ready within kWireDeadline. The only thing to confirm is that all three test files still build and pass, with no duplicate-symbol errors.